The importer scales a matrix's translation by the import scale in three places: the scene root's transform, each node's rest transform, and each skin bone's offset. Each place carries its own copy of the same three lines. The explanation of why this is correct (a uniform scale about the origin leaves rotations pure and tag axes unit length) sits next to only one of them. I want this single rule in one place, with its reasoning, so the three sites cannot drift apart. Import results must not change.

Today the importer's setup builds `rootTransform` from the container root, or the identity, and multiplies its `a4`, `b4` and `c4` by `options_.scale` inline. The loop that fills `animation_->nodes` copies each flat node's `mTransformation` into `node.rest` and scales the same three entries by `scale`, with a comment saying a uniform scale about the origin keeps rotations pure. The skin code copies `bone->mOffsetMatrix` into `skinBone.offset` and does the same thing again, with its own note that S^-1 · offset · S keeps the rotation and scales the translation. These are one operation written three times. Only the translation column is touched. The 3x3 part and the bottom row are left alone.

I'll add a small free function in the file's local helpers, next to `metadataAxis` and `texturePathFor`. It takes the matrix by reference plus the scale, and it carries the uniform-scale comment, so all three sites become one call. I could instead build a scaling matrix and conjugate each transform with it. That gives the same result for a uniform scale, but it costs two full multiplies, adds rounding to the rotation part, and hides the point, which is that only translations change. Scale 1 stays a no-op. The function assumes a uniform scale, which is all the options offer. In the node loop the scaling still has to happen before `Decompose`, so `restPosition` comes out scaled and `restRotation` does not. The writer's handling of top-node axes is being tidied in the same pass, and it needs its own check.

A test should import a scene with a scale other than 1, including a container root, a nested node and a skinned mesh. It should pin the root frame, the rest positions, rotations and scalings, and the bone offsets to the values the current code gives, and check that tag axes stay unit length.